A single Save sometimes writes more than one record. An accessory's effect record and its equip record are one example. The save history keeps only one table, index and before/after per save, so such a save can't be undone or redone as a unit. The history window can only show one record per row. I want a save that touches several records to appear as one step. Undo and redo should restore all of its records together or none of them. The history window should show every table and change in that step.

SaveEntry is changing from one table/index/before/after to a list of per-record changes. This file is the history window, and two places in it read the old single fields. historyRowText builds "table title – label – changes" from entry.table, entry.index, entry.before and entry.after. In refresh, the tooltip uses entryName(*entry.table, entry.index). Both need to walk entry.records instead.

For the row text, I collect each record's table title and describeChanges output. The titles get joined with " + ", and removeDuplicates keeps two records from the same table showing one title. The changes get joined with ", ". The label rule stays the same: use entryLabel when it is set, otherwise fall back to "entry N". The fallback now has to come from the first record's index. If the records list is empty it has no index to use, so the label is just empty. record() now drops unchanged records and probably drops an empty save too, but I don't want the window to depend on that.

The tooltip lists the entryName of every record, joined with commas, after "Saved by X at T". I'm switching the semicolon to a colon because the text is now a list. Per-record restored signals, atomic undo and redo, and the record-level merge all live elsewhere, in SaveHistory and SaveLog. The history tests already cover two-record undo and rollback after a partial failure. For this window, it's worth checking that a two-record save from the same table shows one title and both changes.